When the disk fills up or the database file fails during an import into the embedded SQLite engine, rows that were already reported as saved can vanish without any notice. This happens when their transaction group fails to commit, or when the engine rolls the whole group back. Such rows should come back as refused, with the engine's real error. Storage failures should be told apart from ordinary database errors. A failed CREATE DATABASE should leave no file behind. A table that cannot be read should not be reported as missing. Long scripts should not slow down quadratically.

Today `Insert` treats every row's result as final the moment `sqlite3_step` returns, as its own comment says, and it ignores the row tag. Rows are grouped into transactions, and `Flush` clears `in_group_` and runs COMMIT. When that COMMIT fails, `Flush` returns `ErrorStatus(SQLITE_ERROR)`, which discards the real code. Every row of the group was already answered Ok, so the caller never learns those rows are gone. There is a second silent loss. On a full disk or an I/O error, SQLite rolls back the whole transaction, not just the failing statement. The connection then stays in autocommit while `in_group_` still claims a group is open, and the earlier rows are lost without a word. `BeginGroupIfNeeded` also hides its BEGIN failure behind `SQLITE_ERROR`.

My plan is to record each successful row's tag in the open group. When the group is lost, I turn those tags into late refusals that the caller collects through `TakeLateRefusals`. Committing after every row would also avoid reporting rows too early, but it would throw away the point of grouping for bulk imports. A group can be lost two ways. `Flush` can fail to commit it, or a failed `Insert` can find the connection back in autocommit, which means the engine dropped the group. Both paths go through one `LoseGroup`. It rolls back whatever is still open, adds the cause as context to each refusal, and clears the tags. The next row then starts a fresh group.

Commit deserves its own loop. When a reader holds the file, SQLITE_BUSY leaves the transaction open and the COMMIT can be retried. I make that retry count, and the busy timeout that used to be the fixed 5000 ms constant, into options. I stop retrying when the error is anything other than BUSY, or when autocommit shows the engine already rolled back. There is also an edge case in `Insert`. If `Flush` fails on the row that filled the group, that row's tag is already the last entry in the late list. I pop it there so the row is refused directly rather than twice. A ROLLBACK can fail while the transaction stays open. In that case I set `rollback_pending_` and retry the ROLLBACK before the next BEGIN, instead of trying to nest a transaction.

For classification, I map the primary codes FULL, IOERR, CORRUPT, NOTADB, READONLY and CANTOPEN to `ErrorKind::kStorage` in `ErrorStatus` and at open time. The import code can then stop saving further tables rather than pile up one identical failure per row. `TableColumns` currently ends its loop on any non-ROW step, so a read error shows up as "invalid object name". I check for DONE and otherwise return the real error.

CREATE DATABASE moves into a helper that opens the file, applies the page size and application id pragmas, and checks the result of close. If any of that fails, I remove the file and its journal. Otherwise the next attempt would hit "already exists" and open an empty database. I also open both paths through `StorageLayerName()`, probably so tests can inject faults. `ExecuteStatements` takes a `const std::string&` so the length passed to `sqlite3_prepare_v2` can include the terminating NUL. Without the NUL, SQLite copies the rest of the text on every statement, which makes a long script quadratic. That also means checking the length against INT_MAX.

Tests, using the fault-injecting layer, should pin down several cases. A full disk at COMMIT returns every tag of the group as a late refusal with a storage-kind error, and the next row commits normally. A failure mid-group that triggers the engine's rollback does the same for the earlier rows. The row whose insert triggered the failing flush is refused exactly once. BUSY is tried up to `commit_attempts` times in all. A failed CREATE DATABASE leaves no file, and a second attempt succeeds. An unreadable table does not report as missing. A script of many statements runs in roughly linear time.